The installed-font list shows some families under Qt's foundry-tagged names, such as "C059 [UKWN]" and "C059 [urw]". Pages and readers' systems know a font only by its family name, so each family should be offered once, under its plain name.

Today GetInstalledFontFamilies passes every name from the font database straight to ReadFamily. When several foundries make a family, Qt appends the foundry in brackets, so that string becomes the entry's name. A page saved with it names a font that no reader's system has. The font matcher finds a face by the family name alone, so I can drop the tag before reading the family instead of keeping foundry-specific entries. I strip only a single trailing bracketed group containing no further brackets, along with any whitespace before it. Family names with brackets elsewhere, and names without a tag, stay as they are.

Stripping leaves two entries with the same name. OrderFontFamilies probably collapses them, but I still need to check that it does, or else remove duplicates myself. A test should check that no offered name has a bracketed tag, that no name appears twice, and that each database family's plain name appears exactly once.